The benchmarks and tests still set up the application through the player window class, but the app-wide video and sub-player setup no longer lives there. The benchmarks should start the application through the class that now owns it, so they keep building and measure the real setup.

Today `BM_OpenPaths` calls `EnsureBenchApp<TApp_MEDIAPlayer>()` before it builds a `TApp_MEDIAPlayer` window, answers every message box with `IDCANCEL`, and counts the paths it finds. The sibling benchmarks also call `EnsureBenchApp<TApp_MEDIAPlayer>()`, and the test fixtures call `TApp_MEDIAPlayer::SetSubPlayerProgram`. The sub-player and video-owner statics are moving to `TMyVideoOwner`, so whatever `EnsureBenchApp` relies on probably has to come from that type and no longer from the window. I still need to confirm what `EnsureBenchApp` reads from its template argument.

I will include `shell/videoowner.h` and switch only the template argument. The window under test stays a `TApp_MEDIAPlayer`, and the message-box answerer stays as it is. I considered keeping a forwarding static on `TApp_MEDIAPlayer`, but that would hide the move. Other calls such as `SetPropertyProgram` stay on `TApp_MEDIAPlayer`, so the split must be exact. The benchmarks should still run, skip cleanly when no tree is available, and report the same counts.